The benchmark always measures the processor's best vector target against the forced baseline, and its summary line labels the first one "best of this processor". When the KORVALE_SIMD environment setting caps the library at a lower target, the benchmark still requests and names the best target instead of the one actually in force. That makes it impossible to benchmark a capped target, for example to compare AVX2 with AVX-512 on one machine. The benchmark should measure and report the target actually in force.

Today the Targets helper registers each benchmark with BestSimdTarget() and with TSimdTarget::Baseline. In main, the summary takes its benchmark-name suffix and its printed name from BestSimdTarget() too, and calls it "best of this processor". So the KORVALE_SIMD cap is ignored whenever the benchmark is run. That matters now because the AVX-512 kernels are being retuned. The filter interior goes to four lanes, and the colour row drops its gather for plain loads. To check those choices I need to run AVX2 and AVX-512 on the same AVX-512 processor, which means capping with KORVALE_SIMD and having the benchmark honour the cap. The fix is to use SimdTarget(), the target in force, everywhere the benchmark currently uses BestSimdTarget().

The argument registration and the ratio lookups must use the same value. Otherwise PrintRatio would look for "BM_SetRAMArr_Defaults/<n>" under a number that never ran. For that reason, both places call SimdTarget(). I keep the variable names best and bestName so the rest of main stays as it is. The printed label changes to say the target is the best of this processor unless KORVALE_SIMD asks for less, and the comment above Targets changes to match. One edge case is KORVALE_SIMD set to the baseline. Then both arguments are equal and each benchmark probably gets registered twice under the same name, which is worth a look. To check the change, run with KORVALE_SIMD capped and confirm the benchmark names and the summary line report the capped target, not the best one.